The world module does two jobs at once. It owns the world record, the section table and the helpers every section parser shares, and it also reads, prepares and frees whole levels. The engine-state module, meant to hold only plain state, has to reach into the world to clear frame marks when the visit stamp wraps. Loading whole levels should live apart from the world record, and the state module should stop depending on the world. Section parsers should also reject a line count larger than the level file being read could hold, so a corrupt count cannot drive a huge allocation or loop.

The world header declares drevWorld_Startup, Shutdown, Load, Prepare, Free, FreeCurrent, ParseSection and LoadSections next to the record, the section registry and the checksum and validation calls. Anything that only needs the record or a section parser's helpers pulls in the whole level-loading surface. The state source file includes the world header for one reason: drevMain_NextVisitStamp calls drevWorld_ClearFrameMarks on the current world when the stamp wraps to 0, then sets it to 1. That makes the lowest layer depend on the world.

I'll move the whole-level operations out to a separate loader module with its own header. The few files that load levels will include that header as well. The header comment will then describe the world module as owning the record, the section table and the shared parser helpers (lines and counts of the open file, names, blocks), plus validation, checksum and reporting. The stamp stepper becomes a world-side function. Its declaration leaves drevState and sits here, and drevState no longer includes the world. The wrap rule stays the same: step the stamp, and on reaching 0 clear the current world's marks, if there is one, and restart at 1. I'll also move the AI's debug-bit enum into drevState so AI files stop including the debug-command header. Those are separate cleanups.

For line counts, I'm adding a global for the byte size of the file being read. The loader sets it, and 0 means unknown. Count readers can then refuse any count that the file could not hold. The loader has to set it before parsing sections and probably reset it afterwards. Tests should cover a stamp wrap clearing marks and landing on 1, an over-large count being rejected when the size is known, and no bound being applied when the size is 0.